The end-to-end test driver keeps its own copy of the GBK-to-wide-string conversion. A test helper program also carries a private UTF-8 encoder. These copies can drift from the conversion the application uses, so the tests may check captions and list items against text the app decodes differently. The tests should use the same conversion the app uses.

Right now the driver's text module defines e2e::fromGbk. It calls MultiByteToWideChar with code page 936, the literal behind kGbkCodePage, and returns an empty wstring for empty input. The list checks, control lookup, menu lookup, tick and layout checks all use it to turn layout strings into the wide text they compare against window contents. Since the application decodes those same strings through its own platform code, the tests are really checking their own decoder rather than the app's. I'll remove fromGbk and call vesmo::win::toWide from platform/win32/gbk_win.h wherever it was used. That makes expected text match by construction. I still need to check that toWide handles empty input the way fromGbk did.

The driver's text module keeps toUtf8. The helper program that writes the marker file has its own anonymous-namespace toUtf8 that copies it. I'll make it include tests/e2e/driver/text.h and call e2e::toUtf8 instead, which probably means its build target must compile or link the driver's text source. The existing layout, list and combo checks should stay green. Any wrong caption would show up as a mismatch in the report.